When saving the settings is refused (for example, because the folder can't be written), the whole file text from the moment of the save is kept and written back later as it was. Any keys that other windows write in the meantime are then overwritten. A refused save should instead keep only the values it set, and put them into the file as it stands when the write finally succeeds. Until then, reading the file should show it as that pending write will leave it. A file that exists but cannot be read must never be replaced.

Today `TKWIniFile::Open` first returns any bytes `UnsavedFiles` keeps for the file. Otherwise it calls `::access` with `F_OK`: a missing file becomes an empty ini, and one that exists but fails `AtomicFile::ReadAll` gives nothing. `WriteString` rejects an empty section or key, cuts the value at the first line break, and edits the lines. Nothing remembers which values were written. So the settings save can only hand over the whole text, and that text goes stale as soon as another writer touches the file.

I want every successful `WriteString` to also record its section, key and value in a `changes_` member, in the order first written. The settings can then build their values in a fresh ini and pass only those changes to the unsaved-files code. For that code to land the changes later, it must be able to replay them onto a file read from disk. I split the line editing into a private `set` that both `WriteString` and a new `Apply` call, so that `Apply` does not add to `Changes()`. Changes applied that way predate this copy of the file, and counting them again would mix pending values into the next save's changes. The value is cut at the line break before both the edit and the record, so the recorded value matches the text.

`Open` now has two views to serve. Landing needs the file as it stands, so I add `OnDisk`, which does only the read. `Open` calls `OnDisk` and then applies any pending changes. Kept bytes still win first, because bytes are the whole file. If the file exists but cannot be read, no changes are applied and the result is still nothing. I also drop the separate existence check before reading. Reading and then testing `errno` against `ENOENT` gives the same missing-is-empty rule in one step, with no gap between the check and the read. I still need to confirm that `ReadAll` leaves `errno` set when it fails. The check reads `errno` only when there is no data, so a stale value after a successful read does no harm.

Matching names must agree between the ini and the change list, or merging two saves could keep both "Skin" and "skin". So the case-insensitive comparison moves to `TIniChanges::SameName`, and the local `sameName` goes. `findSection` and `findKey` switch to it. An applied change with an empty section or key is refused by `set`, just as a direct write is. A change for a section the file lacks adds that section, the way writes already do.

Tests should pin down these points:
- `Open` on a file with pending changes returns the disk text with them applied, while `OnDisk` returns it untouched.
- `Apply` leaves `Changes()` empty.
- Repeated writes keep first-written order.
- A missing file opens empty, and an unreadable one gives nothing.
- A value containing a newline is recorded truncated.